Dragging procedures or folders into another project moves their stored files on the UI thread, through the session's single shared store. With many or large files the window freezes, and the user cannot see progress or cancel. These file moves should run in the background with a progress window.

Right now MakeProjectTreeVM hands the tree a lambda that returns Session.FileStore(), which is a raw pointer to the one open store. The move asks for it at each move and does the file work in place. That store is shared with the UI thread, so I can't just push the same object onto a worker. Instead the tree gets a factory, Session.FileStores(), that builds a store of its own for each move, plus an IProgress to wait on. MakeProjectTreeVM therefore takes a Progress parameter, and the frame passes its TWidgetProgress. A null factory result means no store is open, and the move is refused. A null Progress means the work runs in place, which is what the tests use.

The drop runs while the drag is still active. So the frame defers it with a single-shot timer and a persistent index, because the target row could be gone by the time the timer fires.

Tests should check:
- that the files move and the rows follow,
- that the files go back when the row step fails,
- that an interleaved writer deleting or moving a file raises EOptimisticLock.